The scaling test and its sibling test files have accumulated small one-off helpers, repeated branches and long hand-built failure messages. The tests are harder to read and to extend than they need to be. This file has a wrapper for the palette and another for pixel lines. Label names and pixel reads are duplicated across files. Its bounding-box search is written twice, once per colour and once by hand for "any ink". Please tidy this test so it is shorter and shares what it can, while checking exactly the same things at every scale factor. Failure messages must stay informative.

TestEchelle takes one screenshot of the window at the current QT_SCALE_FACTOR in initTestCase. It then checks proportions, sharp borders and whole text against it. Several pieces are thin wrappers. paletteDistincte only forwards to test::schema. The private ligne method only forwards to test::ligneDePixels. cleanupTestCase only resets m_w, and the unique_ptr probably releases it anyway when the test object goes. I'll inline the first two and drop the third.

boite currently takes a colour and matches pixels exactly. texteEntier needs the same search with a different rule, "anything that isn't white", so it repeats the double loop by hand. I'll make boite take a predicate on QRgb. proportions then passes an equality lambda on couleur.rgb(), and texteEntier passes p != qRgb(255, 255, 255) over libre.rect(). qRgb(255,255,255) is the same value as QColor(Qt::white).rgb(), so the test is unchanged. I considered adding a second overload for the "not this colour" case. A single std::function parameter covers both with less code.

In proportions, the preview box built from Label2(0) and Label2(2), in Trait, is the default case. I can initialise logique and couleur to it and override only for "plateau" and "horloge", which drops the else branch. Both failure messages are long QStringLiteral arg chains. Streaming through QDebug into a QString prints QRect and QSize in Qt's own format with far less code. The texteEntier message will show noire.bottomRight() rather than right+1 and bottom+1. That is off by one in presentation but states the same fact.

bordsNets has the most structure to fold. Both branches compute a logical rectangle, convert it with enAppareil, and read a line through its centre, two pixels beyond each side. I'll build r, converting the preview rectangle or the translated first-to-last cell span, then do the conversion and the line read once. Two edge cases need care. The branch test flips from rang < 0 for the preview to rang > 0 for the board, so a rang of 0 would now mean the preview. I need to check that bordsNets_data never uses 0, which is probably true since caseDe counts from 1. Also, the preview used to be read vertically whatever enLigne said. After folding, enLigne chooses the direction for it too. I must check that the preview rows carry enLigne false, or the expected "1 2 2 1" pattern won't hold.

Beyond this file, the label name "score" or "Label1(n)" is built in two places. I'll give test::disposition::EtiquetteAuto a nom() method and use it for texteEntier_data's row names and for the disposition test, whose nomEtiquette and single-use pixel helper go away. The same spirit applies to the other tests. TestPartie's colonnesDePiece check becomes a comparison of the whole field via lire and rangees. The ecran, palette and message-box tests lose a few locals, a constructor and asserts that repeat what is checked elsewhere.

What must hold afterwards is that every data row keeps its name and outcome. At each scale factor, proportions should still find each box within one device pixel. bordsNets should still see one-wide outer borders and two-wide inner ones. texteEntier should still find ink that stays inside the floored label size. Running the suite at scale 1 and at a fractional factor before and after is the check. Deliberately shifting a rectangle should show the new QDebug message reads clearly.